Printing a report that is both wider and longer than a page does not come out right. The print path shrinks a wide report so every column fits, but a long report that has also been scaled down does not carry on over further pages: rows past the first page are lost or run off it. Reports of many rows, such as crypto-system test reports, need every row and every column on paper. Printing such a report should keep all columns within the page width and continue over as many pages as the rows need.

The existing test, PrintedReportKeepsEveryColumnOnThePage, builds a one-row table of seven long unbreakable digit words, prints it through the CHtmlViewDlg print button to a PDF, and checks with substring search that each word appears in the pdftotext output. That pins down the width scaling, but a single row always fits on one page, so it says nothing about whether a scaled report paginates. I suspect the shrink-to-fit path renders everything onto one page, probably by scaling the painter once, and any rows beyond the first page are dropped. The fix belongs in the dialog's print code; this file only needs a test that would catch it.

I'll grow the table to 400 rows, 100 through 499, each with seven cells. Each word is the row number, the column number, then 24 copies of the column digit. That keeps the text digits only, which avoids ligatures, and makes every word unique, so finding one proves that exact cell was printed. Plain substring search stops being reliable here. Words of different lengths or prefixes could match inside neighbouring text once pdftotext puts many rows together. So I'll split the output on whitespace into a set and require each expected word to be in it as a whole token. That needs set and sstream included. I'll drop printing the full text on failure as well, since with thousands of expected words it would flood the log.

To prove pagination, I'll count form feeds. pdftotext ends each page with one, so more than one form feed means at least two pages. The check that no messages were raised stays as it is.